The LCD display's four small panel captions (title display, time display, Track Selecter, Tunewick display) are fixed Japanese text. No translation can replace them. The application is being made translatable across its UI, so these captions should go through Qt's translation mechanism like the other visible strings.

Right now TLCD_DISPLAY::createControls builds PA_TITLE, PA_REMEIN, Panel3 and PA_COM with makeSmallPanel. Each caption is a QStringLiteral in Japanese. A loaded translator never sees a literal, so these panels stay Japanese whatever the locale. Elsewhere the same work is underway: TForm5's button hints, the about box, TForm1's repeat/shuffle captions and the transport button names are moving to tr() or QCoreApplication::translate. This file is one more place with that problem.

The fix is simply to wrap each caption in tr(). I keep the Japanese source text as the key so the existing behaviour is unchanged when no translation is installed. TLCD_DISPLAY probably already has Q_OBJECT, which tr() needs for a proper context. That still needs a check, or lupdate will file these under the wrong context. The "Selecter" spelling stays as it is, since changing it would change the key. Nothing else about the panels changes, including the HelpContext of 1000 on PA_TITLE, PA_REMEIN and PA_COM. A test could install a translator for the TLCD_DISPLAY context and check that the translated captions appear on these panels.